Map files are written in whichever language the plug-in runs in, so a register map or tag list saved under the English interface can't be read when the plug-in runs in Russian, and the reverse. The register-map window needs to import and export these files, and the import should accept files written in either language the plug-in knows.

Right now this header offers `currentResourceModulePath`, `chooseLanguageResources` and the current-language `StringSource` (`CurrentStrings`), so the main window gets one language. The map-file header row and related texts come from string resources, so a file written in the other language would probably fail the header check. My plan is to expose the other languages as a vector of `StringSource` pointers. That means the built-in Russian resources and the English library beside the plug-in, whichever of the two is not current. The menu command then passes these into `WindowServices`, so the importer can try them after the current language.

I'm returning a list rather than a single other source, so a third language would not need a new interface. The pointers must stay valid. A loaded library is never unloaded, which is what makes handing out pointers reasonable. If the English library is missing or has no table, it probably should not appear. The call must come after `chooseLanguageResources`, on the host's event thread. New strings 1917–1921 and the Import/Export buttons also come in. A test should pin down that an English-written file imports under Russian, and that the list excludes the current language.